The deployment tests start each server configuration under deploy/ for real. For the FastCGI worker they cover a single worker on a unix socket behind nginx or Apache, and lighttpd starting the worker itself. Nothing yet covers nginx balancing across several worker instances, each standing for a machine of its own. We want such an nginx upstream setup shipped and tested. The test should show that when one instance dies under load, clients see at most the requests it had in flight fail, and no answer is ever wrong. The remaining instances should take over its share of the traffic.

Right now the fixture's Backend enum has three cases. kNone means the server runs korvex.cgi or starts korvex.fcgi itself, kFcgiwrap puts fcgiwrap behind the server, and kWorkerSocket runs one korvex.fcgi on a unix socket. StartDeployment fills template fields such as WORKER_URL and calls StartWorker for that one worker. An upstream of several workers has no way in: no backend starts more than one instance, and no template field names more than one address. The nginx tests only cover fcgiwrap parity and nginx's cache.

I'll add a fourth backend, kWorkerPorts, and a deployment "nginx_upstream" built from a template nginx-upstream.conf.in. That template is a file I still have to write, with three server lines filled from WORKER_1, WORKER_2 and WORKER_3. Each instance gets its own 127.0.0.1 port from FreePort and its own log, and runs with one process so that killing it leaves a real gap. Loopback ports fit the "separate machine" idea better than three unix sockets, and they also use the TCP path that a real multi-host upstream would. Putting this into the existing StartDeployment branch chain keeps the teardown and Logs() handling shared with the other deployments.

The test needs ground truth. RunCgi and ReadPngResponse give the CGI's own answer to each query, and I compare PNG chunks apart from the time chunk. ReadPngResponse lives in process/CgiResponse.h, so I include that. The query set has a small image, a large 699×699 one that keeps an instance busy long enough to be caught mid-request, a rotated one, and qsize=-1, which has no answer without debug. I include the failing request so that its 502 is counted as the right answer. It also shows that an application error doesn't make nginx mark a server down, which I need to check the template's proxy_next_upstream and fastcgi_next_upstream settings allow.

Four client threads each send up to 40 requests with a shared 20-second deadline, cycling through the queries. Once about a third of all requests are done, the main thread kills workers_[1] and sets an atomic flag. Each response is classified. For the error query, 502 is right and 200 is wrong. For the others, a 200 whose PNG matches is right, a 200 whose PNG differs is wrong, and any other status counts as failed but not wrong.

The assertions are these. Every request finishes before the deadline. Nothing is wrong. At most kClients requests fail, since each client has at most one request in flight when the kill comes and nginx usually retries a lost GET on another server anyway. At least one right answer comes after the kill, so the kill really happened mid-run. Then six sequential requests must all succeed, because the dead instance's turns in the round robin go to the other two.

There are edge cases. If the kill lands before any request is in flight, nothing fails, and that is fine since the bound is an upper one. If the deadline cuts the run short, the done check reports it with its own message rather than leaving a confusing failure. The threads write to separate body files so concurrent responses don't clobber each other, and I need std::atomic for the shared counters. I'll also update the file's header comment to mention the upstream.